The Help menu has only "Contents...". Users cannot open the FAQ, reach the Tessary home page, or see which version of the program they are running. Add these entries so users can find answers and report their version. When a page cannot be opened, tell the user instead of silently doing nothing.

This file holds an X-macro list of control names. The names run through the menus (MenuHelp, MenuHelpContents) and the toolbar buttons, and probably they tie each object name to whatever the X macro expands into, such as an enum or a lookup of names. MainForm is about to create a "MenuHelpWeb" submenu with "MenuHelpWebFAQ" and "MenuHelpWebHome" under it, plus a "MenuHelpAbout" entry. The tests trigger the three entries under it by name. So the four names have to go into the list, or anything keyed on the list will not know them. I am adding them right after MenuHelpContents so the help entries stay together.

Other work goes with this. ShowHelp gets split so that the help window can open any page. ShowWebPage picks either the help window or the browser for an address. Messages gets MsgPageNotOpened for the case where neither works. AboutForm is new. I still need to check whether the list's order feeds stored values anywhere. The tests should pin down three things. The About dialog shows "Tessary" and the version. FAQ opens qrc:/help/index.html#faq and scrolls to it. An unusable home address such as a mailto: address produces the "page could not be opened" message.